The test helpers still carry Spanish names, even though the tests around them are written in English. The keyboard simulation namespace and its functions, the locale override's methods, and assorted locals and helpers in the random-student and whole-session tests all use them. Readers who don't know Spanish have to translate names before they can follow a test, and the mixed vocabulary makes the suite look inconsistent. We want the helpers and the tests that call them to read in English throughout. Behaviour must not change: every test should exercise exactly what it does today.

The cell editor test drives the grid through a small keyboard helper namespace, teclado. It calls escribir to send a string character by character to whatever widget has focus, and tecla to click a single key with optional modifiers on the focused widget. It also holds a locale override, locale_, that it sets with fijar in the data-driven decimal-key test and resets with restaurar in cleanup. Nothing about this is broken. The names are simply Spanish, while the test class, its slots, its comments and its data tags are all English.

The helper file is being renamed. The namespace becomes keyboard, escribir becomes typeText, tecla becomes press, and the internal caracter becomes typeChar. The bodies stay the same: each character of the text's UCS-4 form still goes to QApplication::focusWidget() through a key event, and press still uses QTest::keyClick. Since the old names disappear, every caller has to move in the same step or the build fails. This file is one of those callers, so I have to update each escribir and tecla call along with the two locale_ calls.

I could keep the old names as forwarding aliases so callers could migrate one at a time. I don't want that. Aliases would leave both vocabularies alive indefinitely, and the point of the work is that only one remains. A clean rename across the test sources is mechanical, and the compiler will catch any call site I miss.

The locale override's methods follow the same pattern: fijar becomes set and restaurar becomes restore. The whole-session test already uses those names in its initTestCase and cleanupTestCase, so the override type itself is probably renamed in its header, which I still need to check and update. The cleanup slot here must call restore, because every case that fixes a locale relies on it running afterwards. The renamed methods must also keep their current semantics: set installs a default QLocale, and restore puts back the previous one.

I have to keep the order and arguments of the calls exactly as they are, because the test semantics depend on them. In the typing test, the first character goes in on its own so the test can check that the editor opens with the cursor at position 1 and that the cell is not written yet. Then the rest of the string is typed and the terminating key pressed. The decimal-key test optionally types "1" before pressing the key under test with its modifiers, then types "5" and presses Return. The Qt::Key and Qt::KeyboardModifiers casts from the fetched ints stay as they are.

The tests themselves are the check. If the suite compiles and every case passes with the same data rows as before, the rename is behaviour-neutral. I should also build the other test executables, such as the random-student and whole-session tests, because they share the keyboard helper and locale override. A grep for the old Spanish identifiers across the test tree should come back empty apart from user-visible strings like the "(nada)" placeholder, which are output text and not identifiers.